Saving and resetting settings reach the dialog service through a global services lookup, so the settings code can't be exercised without that global being set up. Callers should pass the dialog service in, so tests can supply a fake and check exactly which failure or confirmation dialogs appear.

Right now saveSettings and resetSettings in the settings store header take the SettingsFile but no DialogService. Internally, showSaveFailure calls services().dialogs->error, and resetSettings grabs *services().dialogs for its confirm and message calls. That hidden dependency on the global is the problem. The rest of the code is moving the same way: addMenuItem, HelpViewer, TDirectoryListBox and TfmMem now take their dependencies explicitly. So I am adding a DialogService& parameter to both functions and a forward declaration of DialogService next to SettingsFile. I am not hiding a default argument that falls back to the global, because that would keep the coupling I am trying to remove.

The implementation drops its include of platform/Services.h and threads dialogs into showSaveFailure. In the main form, FormClose and ResetSettings1Click pass *services_.dialogs along with *services_.settings. Tests should check four things. A failed file.save() shows exactly one error through the passed service. A cleared-settings save returns true without any dialog. A non-Yes answer to the reset confirm leaves the file untouched and returns false. A reset whose save fails reports the error and returns false.